When a session is ended on the server, the app keeps acting as if the user were still signed in. This happens on sign-out from another device, when a stronger sign-in replaces the session, or when the account is deleted. Database requests fail with 401, and authenticated auth calls fail with "session not found" or "user not found", yet the local session stays. The user sees broken screens instead of being returned to sign-in. When the server refuses the current session's token, the client should check whether the session still exists. If it does not, the client should drop the session and signal sign-out. A session that only has a transport problem must be kept.

Today only `getUser` reacts to a vanished session. When its own token, fetched through `accessToken()`, is refused with `session_not_found`, it removes the session and emits `signedOut`, but only if the stored access token still matches the one used. `userRequest` just awaits `request` and lets errors pass through, so other authenticated auth calls leave a dead session in place. `user_not_found`, which means the account itself is gone, is never treated as terminal. Services outside auth, such as the PostgREST builder, get a 401 and have no way to tell auth that the session might be dead.

I'll pull the "is this error terminal" test into a static `sessionIsGone` that covers both `session_not_found` and `user_not_found`. The "drop it unless it was replaced" step becomes `endSessionOf(jwt)`. That step compares `session->accessToken` against the refused token, so a sign-in or refresh that landed while the request was in flight is left alone. `getUser` and `userRequest` will both use these. In `userRequest` I only end the session when the caller did not pass its own jwt (`own`). A token handed in explicitly belongs to the caller and not to the stored session. The error is captured as an `exception_ptr` and rethrown after the cleanup, because the cleanup is itself a coroutine and I want it awaited outside the catch block.

For outside services I'll add a public `confirmSession(refusedToken)`. A 401 from PostgREST does not prove the session is gone, so the answer has to come from the auth server. If the stored token has expired, only a refresh can decide, and a refused refresh already ends the session. Otherwise `getUser` gives a cheap check, and with the broader `sessionIsGone` it now drops the session on either code. Whatever `AuthError` comes out is swallowed. The server-refused cases have already cleared the session on the way. A transport failure should keep the session so a later attempt can succeed. The method answers whether a session remains and never throws.

Several requests failing at once would each start their own check, so the work goes through a `SharedFlight<bool>` the same way `refreshFlight` works for refreshes. Following the existing refresh code, the task is named before it is awaited rather than created as a temporary inside the `co_await`. Both the public entry and `doConfirm` return early when there is no session, or when the held token no longer matches the refused one. In that case the result is simply whether any session exists, with no network call.

Other code changes with this. The context layer gets a `sessionRefused` that skips the anon key and any token that is not current. PostgREST keeps the last bearer token it used and calls `sessionRefused` with it on a final 401. The app service can then tell an unexpected `signedOut` apart from a sign-out the user asked for, so it can notify about the ended session, and it also clears the notification cache.

Tests should pin down these cases. A `userRequest` refused with `session_not_found` or `user_not_found` ends the session and emits `signedOut` exactly once. A refusal that happens after a refresh swapped in a new token leaves the new session intact. An explicit jwt never ends the stored session. `confirmSession` refreshes when the token has expired and calls GET /user otherwise, keeps the session on a network error, and returns without a call for a stale token. Concurrent calls to `confirmSession` share a single request.